When a send meets a connection the peer has already reset, the socket should behave like the other ways of losing a session. It should first drop to the closed state with its defaults restored, and only then report the loss once, with the error code. Today a handler that checks the state or tries to reconnect during that report sees the wrong picture. The close should also never be reported twice.

In TryToSend, when Winsock.Send fails with a connection-loss error, the code calls InternalClose(true, err) and returns. The code after the change has to guarantee that the session-closed handler runs only after Close() has finished, so that State() reads wsClosed and Addr and Port are already forgotten. For that reason I will mark closeInvoked_, remember connection_, and call Close() myself. I will then fire SessionClosedOnce with the error code only if hSocket_ is INVALID_SOCKET and connection_ is unchanged. That guard matters because a handler run during Close (for example OnChangeState) could reconnect or reuse the object, and a stale report must not reach a new session. Setting closeInvoked_ first probably keeps Close from raising its own close event, so only one event carries the real code. I still need to check that this holds.

The test connects a pair and pumps messages. The peer then resets while no message is handled, so SendText is the first call to meet the reset. The test pins down four things. SendText still returns 4. The order is "connected 0", then "state closed", then "closed 10054". Inside the handler the state is wsClosed, and Connect raises "Connect: No Port Specified". After further pumping there is still exactly one "closed 10054" and the state stays wsClosed.